When a run is killed outright (kill -9) partway through its work, it leaves debris in the output folder. That debris is the empty file standing in for the result's name and any folders it made to hold results. The next run then finds the plain name taken, so its result gets a different name, and an empty file sits beside it. The next start, whatever the command, should sweep these items away. It must remove only what the killed run itself made and only while that item is still empty. Real results and folders holding anything must never be touched.

The debris journal today lets a later run find what a killed process left behind. `keep_debris_journal` starts it, and a run in another PID namespace or one whose lock is held elsewhere keeps its work. What it does not cover is the names a run reserves for its results and the folders it creates for them. A reservation is an empty file made before the finished result is moved onto that name. After a kill -9 these stay, and the next conversion into the same folder finds `photo.png` already taken.

The sweep cannot remove every empty file or folder it finds at a journaled path. By the time of the kill, a result may have been written into the reservation, moved onto the name by rename, or deliberately kept. I record each item with its device and inode through new `journal_reserved` calls. Releasing a reservation as a real result writes a separate record through `journal_released`. At sweep time I remove an item only if it is not released, still has the recorded identity, and is still empty. An empty file removed by unlink, an empty folder by rmdir. A moved-in result has a new inode, and a written-in one has content, so both stay. Folders come off deepest first, so `made/deeper` goes before `made`; the count of 3 in the test relies on that. A folder holding a kept file, `full`, stays.

Paths can contain colons, so the record format is "reserved:dev:ino:path" and "released:path". The path is everything after the fixed fields. I expose `parse_journal_reservation` for testing. It has to reject a bare folder line, a relative path, a non-numeric device, a missing inode or path, and an empty record, returning none so those lines fall to other handling. It must accept "/a/b:c.png" whole as the path.

The test pins this down through the program's own writer. It journals under the live pid, captures the text, and stops the journal. It then mutates the output: one result written into its reservation, another moved onto its name. It replays the text under a gone pid and checks that exactly `empty.png`, `made/deeper` and `made` vanish and the journal file is removed. Elsewhere the convert path probably needs to call the new journal functions when it reserves names and creates output folders. A CLI test checks that a killed run leaves nothing for the next one.